The test suites each keep their own helper for picking a free loopback port: a local `freeLoopbackPort` in one, `unusedPort` in another. I want a single shared helper that every test draws its mixed or proxy port from, so port picking behaves the same everywhere and has one place to fix.

In the engine fixture, `EngineFixture::configuration` assigns `freeLoopbackPort()` to the mixed port whenever the JSON has no "mixed-port" key. The name resolves to some helper reachable from this file. Other tests have their own copies. One seeding helper defines a `freeLoopbackPort` in an anonymous namespace that listens a `QTcpServer` on LocalHost port 0 and returns `serverPort()`. A gtest file calls `unusedPort()`. Several Qt test classes call an unqualified `freeLoopbackPort()`. These copies can drift apart.

I'll put one function in a `test_ports` namespace behind its own header and call it qualified everywhere. The qualified name avoids ambiguity with any leftover local copy. Here that means including the header and calling `test_ports::freeLoopbackPort()`. I keep the "mixed-port" check so an explicit port still wins, and the timeouts stay at 3000 ms. The header must be reachable from every test target, so each build's include paths and link setup still need a look. Once the local copies go, a file may no longer need `QTcpServer` and can drop that include. Tests should still show each run binding a distinct port that the core can actually listen on.